On the source files page, pressing Next with every row unticked moves on anyway, and the conversion that follows has nothing to do. The wizard should stay on the page and tell the user why. Files that are already converted should be unticked. Durations should also keep the fraction of their last second, so that jobs and size estimates use the real length.

Today the page overrides only OnActivate. There is no Next handling, so the wizard advances no matter how many rows are ticked. AppendRow takes the duration as a QString of whole seconds, so the fraction of the last second and the source's bit rate are lost before any job or estimate sees them. I will override OnNext and have it return -1, which stays on the page, when no row is ticked. The check goes in a public ExplainNothingTicked(owner) that reads Rows() and, when no row is ticked, shows an information box owned by the given widget and returns true. Keeping it public lets another page run the same check with its own window as owner, rather than copying the message text.

I will also add Untick(paths), which clears the check box of rows whose name cell matches, so finished files drop out of the next batch. AppendRow changes to take a std::string duration that keeps the fraction, plus the bit rate. Both are stored in new item roles. ExactDuration(row) reads the exact duration back, and the conversion list trims it to whole seconds for display. Tests should cover OnNext with all rows unticked and with one ticked, and Untick on paths that are and are not listed.